The Configuration page is incomplete. It has no controls for the software level's mode and counter, and none for the live vaporiser and collector pressures. The support-value and influence-factor edits do not react to input. The injection phase bars stop reacting once the injector count rebuilds them. The yellow-wire combo cannot show "Error" when a record holds a code that is not in its list. When another record is shown, the gas-temperature and supply factors keep the ranges from the previous one, so they can hold values the new record does not allow. All of this should work, and the level LEDs should be testable against their real colours.

Today the page's part builds its groups and then calls Create_GD_Controls and Create_Service_Controls, but nothing creates the sensor controls. The header now declares the level mode label, the level counter edit and the two live pressure edits, and those live in their own source file. I need to call that creator alongside the other two in Create_Part. I also need Sensors_Bind in Bind_Part, next to CFG_Edit_Bind and Options_Bind, so the level type combo and the blinking green LED get their handlers. The factor edits and the injection controls also had no binding step. Factors_Bind and Inject_Bind go in the same place, after the value table bindings, so their handlers are wired once the form exists.

Show_Configuration currently runs only Infl_DiffPress_S_Limits and Infl_DiffPress_B_Limits. The gas-temperature and supply factors' up-downs therefore keep whatever Min and Max the previous record left. A new record with a smaller support would show a range wider than it permits, or narrower than it needs. So after the pressure-difference limits I also run Infl_TempGas_S_Limits, Infl_TempGas_B_Limits and Infl_Power_Limits. That keeps every factor's range in step with the supports being shown. The value table's edit handlers now return early while UI_Ready is false, so setting these ranges during the show should not rewrite the record. That gate is what lets a file's out-of-range value stay untouched.

Injection_Type_Bars_Build recreates the bars for a new injector count and sets their positions and labels. The fresh bars probably carry no event handlers, because binding happens once in Bind_Part. Calling Injection_Bars_Bind at the end of the build reattaches them each time. I still need to check that binding twice does no harm when the first build runs before Bind_Part.

The yellow-wire combo is list-only (Drop_Down_List). A list-only box cannot display text outside its items, so a code with no entry cannot show "Error". I drop that style and leave a comment. The cost is that the user can now type into the box, so the change handler has to put typed text back to the record's value. That handler needs a look to make sure it does.

The LED colours are file-local constants, Led_Colour and Led_Off, which tests cannot reach. The existing test repeats the seven RGB values by hand. I am moving them into the header as Level_Led_Lit and Level_Led_Off and having Level_Leds_Set use them. Tests and the test helper can then compare pixels against the same values the page draws with. The values themselves stay the same: red, five greens, yellow, and grey for off.

Tests should pin down several things. After loading the four-cylinder file, the LED row shows the automatic mode: only yellow lit, the other six grey, since green 5 blinks with the timer rather than holding steady. The factor up-downs' limits should match the shown supports after a second record is displayed, including the case where a support of 0 leaves its factors at 0. A record's yellow-wire code outside the list should read "Error", and typed text should be restored. A rebuilt set of injection bars should still store its positions into the record.